Restored vantles currently end up in no virtual group. When a request loads the cells, each vantle is handed to the hook that should place it in its virtual group, but that hook does nothing. The site data, including the keyword knowledge base's group tree, is read at the start of the request but kept only as a local that nothing uses. Vantles should rejoin their groups in that tree as they are loaded, so that group membership, which lives only in memory, is rebuilt on every run that reads the site data.

Right now load_world reads the site data with site::read_world, loads all cells, and returns the world. Both callers, the non-system branch of run and pick_up_messages, bind it to a local w and never touch it again. During load_all_cells each restored vantle passes through orv_hooks::enter_virtual_group, and that is an empty stub. So the group tree from the knowledge base and the vantles being restored never meet. The hook is called from inside cell loading, so it has to be able to reach the world at that moment, and that means the world must already sit somewhere the hooks object can see before load_all_cells runs.

I am going to store the world on the hooks object itself. load_world will take the orv_hooks, hand it the freshly read world, and then load the cells. enter_virtual_group can then call enter_group on the kb's group tree. I could keep returning the world from load_world and pass it along separately, but the hook is virtual and is reached from inside the engine's cell loading, so threading the world through those calls is the wrong fit. Keeping it on the hooks also lets later code get at the site data through one accessor. The consequence is that pick_up_messages and system_message must take the hooks as well, and run must pass its hooks into both paths.

The edge case is system messages such as SYS_RESTORE, which may load cells without reading any site data. For those the world stays empty, and the hook should skip the vantle rather than fail. Tests should check three things. After an ordinary request, restored vantles are members of their groups in world_->kb.groups. SYS_PICK_UP_MSG does the same. A request that reads no site data still loads its cells cleanly.